Tests that launch helper programs such as the sound server, the crash and save children and the game binary currently take those programs' paths from compile-time macros. The paths are fixed when the tests are built. The wanted outcome is that each test finds those programs in one shared, consistent way, so that where the binaries are found no longer depends on how each test was compiled.

This fixture spawns the sound server with posix_spawn, passing SOUNDPUMP_BIN, a macro that is probably injected as a compile definition for this test target. Other tests do the same with IO_CRASH_CHILD, BRAMBLE_SAVE_CHILD, BRAMBLE_GAME_PATH and SOUNDPUMP_PATH. That ties each test binary to a location baked in when it was built. It also means the build has to supply the right definitions to every target that uses them.

I'll route all of these through a shared helper, testsupport::builtProgram, looked up by the same name the macro used. Keeping the old names keeps the call sites obvious and lets every file change in the same mechanical way. The helper returns something posix_spawn and execl accept as a path, so the call sites only swap the macro for the call. I'll include tests/support/built_programs.h here and in each sibling test that launches a helper. The build setup that defines these macros probably needs a look so it feeds the helper instead.

A test should check that builtProgram resolves each name to an existing executable, and that an unknown name fails loudly rather than spawning nothing.